The item panes still build their user-facing text from English written directly into the code. The kind shown for an item comes straight from the internal kind name, and each "Also in" entry is glued together as "source: place". That text cannot be translated or reworded without editing code. It should come from the application's string table, like the rest of the shell's messages, so that every visible text can be localised.

In CItemPanes::Refresh the pane is filled from the catalogue entry. The kind column is QLatin1String(bq::KindName(kind)), which is the internal name used as display text. Each place row is built with the literal pattern "%1: %2" from the source name and CItemSources::PlaceText. The source name and the place text are themselves being moved onto the string table in their own files. So the only hard-coded English left in this function is the kind label and that colon pattern. I will show the kind through bq::KindText and load the row pattern as a string id, PlaceInWindow, which I fill in with bq::FormatText. That means including the messages headers here.

The list of places, link.places, and the rest of the linking logic stay exactly as they are. Only the display strings change. I am using FormatText with a loaded pattern rather than keeping QString::arg on a literal. A translator must be able to reorder the two parts, and arg on a fixed literal would keep the English order. Source names come from files, so the pattern's placeholders must be filled literally, without breaking if a name contains something like "%1". That probably depends on how FormatText substitutes and still needs a look.

A test should check that, with the default table, a place row still reads as before, for example "Workstation: Program A 001". It should also check that the kind column shows the same text as KindText.